The listing of the decoded program misses branches. Operations that can continue at an alternate index, such as the IF-on-a-MID$-piece comparison and an end-of-file test, are not walked into at that alternate. They also print without their ", else" target. The listing should show every operation that may go on at its Alternate, and should reach the code there, so that it reflects the real flow.

DecodedListing does two things with a DecodedItem's Alternate, and today both ask the same question: is the op Branch or ForNext. The walk that collects reachable entries adds entry.Alternate only for those two. The text line appends ", else N" only for those two. The decoder now produces a MidBranch op, which goes to Next or Alternate depending on the comparison, and there is probably an EofBranch as well. For these, the alternate target is neither walked nor printed, so whole stretches of code can go missing from the listing.

I could add the new ops to both conditions. Two copies of the list would drift apart again with the next branching op, though, so I'd rather have one small helper in the anonymous namespace, TakesAlternate, that both places call. I still need to check that the EofBranch name exists in DecodedOp and that its Alternate is really an index. The Call handling stays as it is. A test should decode a program with IF MID$(S$, …) compared with a literal whose ELSE path holds code only reachable from it. It should check that the listing prints ", else" for that entry and lists the code at the alternate.